Field captions in over-long-value messages are looked up by field name alone, so a field like Bigo shows the same caption in every table, even though it means 입주자명 in Apt2 and 비고 in Apt1. Record windows also need to report a failed save as either a duplicate code or a missing required field, with the same wording everywhere.

Today FieldCaption takes only the field name, but the same column name carries different meanings across tables. Bigo is the resident name in Apt2 and a plain remark in Apt1, so a message built from the name alone is wrong for one of them. CheckFieldValue and CheckRecord already take the table, so the natural fix is to make FieldCaption take the table too, rather than rename columns or keep a global caption map. Every caller has to pass the table now, probably mostly inside the checking code itself, and that still needs a look. A test should pin that Bigo yields "입주자명" for Apt2 and "비고" for Apt1.

For store failures, I want one classifier over QSqlError instead of each window parsing driver text itself. Unique or primary key conflicts map to DuplicateKey. Anything else, such as a NOT NULL or CHECK failure, maps to MissingField. The two message strings live next to it as shared constants, so the wording stays consistent. Tests should insert a duplicate code and a row missing a required field, then check both classifications.